Several places in the engine hold a wide intermediate value within int range before storing it. These include the award built-ins (score, stat and skill points, chakra widening), the quest timer, health and energy maxima, and the music countdown. Each of these places writes out its own clamp against INT_MIN and INT_MAX, and the award code keeps a private helper called Wrap, a name that suggests wrap-around rather than saturation. The wanted outcome is a single shared, clearly named way of saturating to int, used everywhere, so the behaviour is identical and obvious at each site.

In the award built-ins, a file-local `Wrap` takes a long long and returns `std::clamp<long long>(value, INT_MIN, INT_MAX)` cast to int. `WidenChakra`, `AddOne` and `BuiltinScoreUp` all route through it. The same clamp is spelled out inline in the timer built-in, in `Scaled`, in `Missing`, and in the music countdown, where it uses `std::int64_t`. The arithmetic is already done wide everywhere, so there is no overflow bug to fix. What is wrong is duplication, plus a misleading name: `Wrap` saturates, it does not wrap.

I'll rely on `ClampToInt` from core/numbers.h and call it at every site. The alternative of keeping `Wrap` and making it shared would carry the wrong name across the codebase, so I'm replacing it. Each caller keeps its widening cast as written. Only the clamp-and-narrow step moves into the shared function, so which values get widened, and when, does not change.

In this file I include core/numbers.h, drop `Wrap` and `<climits>`, and keep `<algorithm>` because `std::min` still caps the chakra energy at `ChakraMaximum`. In the timer and music files `<algorithm>` and `<climits>` both go, since nothing else there seems to use them. The health file keeps `<algorithm>` and drops `<climits>`, and that file needs a check that it reaches core/numbers.h. A test should pin that `ClampToInt` returns INT_MAX and INT_MIN exactly at and beyond both ends and passes in-range values unchanged. It should also check that the score and points additions saturate at INT_MAX rather than going negative, and that a huge timer argument yields INT_MAX ticks.